When the run control file (names.dat) exists but can't be used, a TARNE_REQUEST_RUN returns 1 but does not clearly say why. It should stop without asking for another file name on standard output and should print a message that names names.dat, so batch runs don't appear to hang.

The Entry test UnusableRunControlFileStops goes through each way of making names.dat unusable and checks only that entry_(TARNE_REQUEST_RUN) returns 1. It never looks at what the call prints, so nobody notices a fallback like an "ENTER A FILE NAME" prompt, or a message that leaves out which file failed. The stop path still needs a look to make sure it writes a diagnostic with the file name and never takes the interactive prompt branch. That fix belongs in the run-control handling, not in the test.

For the test, I catch standard output at the descriptor level. I save it with dup, point STDOUT_FILENO at a file in dir_ with dup2, and restore it afterwards. This catches writes that bypass std::cout, such as printf or raw writes. I flush std::cout before the redirect and again before restoring it, so buffered text lands on the right side. I restore the descriptor before the new expectations run, so their failure messages go to the console and not into the capture. EXPECT is non-fatal, so the loop keeps checking every case. iostream is needed for std::cout, and I still need to check that the headers for dup and open are already included. Each case should then pin down two things: the prompt text is missing, and "names.dat" appears in the output.